Menu code that places or sizes items needs to know how many screen pixels one world unit covers at a given depth under the menu camera's projection. Today nothing in the camera code provides this, so callers would have to hard-code guesses that break when the window height changes.

The camera file builds view matrices from yaw, pitch and roll, and its factory sets a fovDivisor on each camera. No helper turns a depth into a pixel scale, though. For a perspective camera whose vertical field of view is pi divided by a divisor, the visible height at distance d is 2·d·tan(fov/2), and pixels per unit is the viewport height divided by that. I will add a free function taking z and the viewport height. It takes the distance as kMenuEyeDistance plus z and uses kMenuFovDivisor. Both constants probably belong in the header next to the declaration, and the header still needs checking for that.

A non-positive distance (a point at or behind the eye) or a non-positive height would give a division by zero or a negative scale, so in those cases I return 0 instead. Tests should check that scale at a known depth is proportional to height, that it falls as z grows, and that the degenerate inputs yield 0.